The unit tests repeat checks that the driver suite already owns, such as named WMI status codes, namespace lookups and privilege handling. That doubles the upkeep whenever behaviour shifts. Each unit test should keep only what the driver suite does not cover.

The WMIStatusName test walks a table of codes and expects each one to map to a name, with "UNKNOWM" for codes outside the known set. The table checks WBEM_E_NOT_FOUND, WBEM_E_INVALID_NAMESPACE and WBEM_E_INVALID_CLASS by name. It also checks 0x22000FF6 among the unknowns. Those named codes are probably covered by the driver suite, like the namespace, privilege and Unicode-identity checks being dropped from the other unit tests.

I shrink the table rather than delete the test. It still has to pin the edges of the mapping: 0x80041000 stays unknown, 0x80041001 is WBEM_E_FAILED, 0x8004102C is WBEM_E_CANNOT_BE_SINGLETON, 0x8004102D is unknown again. Unrelated values such as 0x80070057 and 0xFFFFFFFF stay unknown too. Those boundaries are what a lookup-table bug would break. Dropping the middle entries loses nothing local as long as the driver suite really exercises them, and I still need to confirm that it does.